When a data plan's allowance runs out during a call and the plan is set to hang up at the limit, the program always shows the "Your data allowance of … is used up" box. It does this even when the hang-up was declined or failed and the connection is still up, so the box claims something that did not happen. A declined question must also not be asked again for the same call. Separately, the tray tooltip's usage line ("1.70/2.00 GB (85.0 %), 25 day(s) left") can be too long for the tray's 63 characters. It should show a whole percent that is cut, not rounded, so 99.6 % does not read as the cap.

In CPlanWatch::Check, once a call takes the cycle past its allowance, the code records the call's start in m_limitCallStart and sets hungUp to true. Only then does it call m_hangUp, which returns nothing, so the box opens whatever came of it. The connection monitor passes a lambda that calls HangUpAll() and throws its result away. The fix is to have the callback return bool, with false meaning declined or failed, and let the result decide both hungUp and whether the box opens. I keep setting m_limitCallStart before the call, because that is what stops a declined question from being asked again for the same call. So the comment on that member should now say the cap has been dealt with for that call, not that it was hung up. The cost guard's callback keeps its void form. Only m_planWatch's lambda changes, to return HangUpAll(), whose return value I am probably relying on being meaningful. That still needs a check in the monitor. The constructor declaration and m_hangUp's type in the header change with it.

For the tooltip, CTariff::FixedText(usage.percent, 1) gives "85.0" and the parentheses add length. I compute a whole percent from counted and allowance in long double and truncate it, so 99.6 % shows 99, not 100. Using usage.percent rounded would misstate the cap. The translatable string changes to "%1/%2 GB, %3 %, %n day(s) left", so translations need updating, and the header comment's example changes to match.

Tests should pin down four things. A declined hang-up shows no box and is not asked again for the same call start. A successful one shows the box once. A null callback counts as not hung up. And counted just under the allowance renders 99, not 100.